When saving settings to the ini file fails, the reason the user sees is in English: the bare strings "no file name" and "not a file", the raw text from std::strerror, or "cannot keep a copy of the damaged file: …". Everything else in the program's interface speaks Japanese in the ANSI code page, so these messages look out of place and may be unreadable next to the rest. The failure reasons from settings updates should read in Japanese. Where the system supplied a reason, it should still be shown, so the user can tell a full disk from a read-only folder.

TIniFile::update clears lastError_ and fills it on each early return. An empty file name gives "no file name". A path that exists but is not a regular file gives "not a file". An existing file with no write permission gives std::strerror(errno), and so does a failed readBytes. If the damaged-file backup fails on both link and CopyFileWhole, the message is the English prefix plus strerror(err). A nonzero result from WriteFileWhole is likewise turned into a string with strerror. All of these go to a UI that is otherwise Japanese and in the ANSI encoding. Raw strerror output comes out in whatever language and encoding the C library uses, which does not match that.

I will replace the fixed strings with Japanese text passed through Utf8ToAnsi, the same way SaveStatusText builds its messages. The errno paths will go through SystemErrorText from base/SystemErrors.h, which the web GUI text code is also starting to use for save failures. Using one shared helper keeps the wording of system errors the same wherever they appear. Translating inline with a local switch would instead start a second, diverging table. I still need to check that SystemErrorText returns ANSI text, because its result is concatenated with Utf8ToAnsi pieces. The "not a file" message now also says why this happens, for example a folder with the same name. The backup failure wraps the system reason in full-width parentheses, matching how SaveStatusText shows its reason.

The errno captures must stay right after the failing call, and nothing I insert between the call and SystemErrorText should touch errno. The access and readBytes checks read errno directly. The copy and write paths use the returned err value, which is more robust. I also need to see whether SystemErrorText can return an empty string for an unknown code. If it can, the backup message ends up with empty parentheses. That is acceptable but worth noting.

Callers that show lastError_ need no change, since it is still a std::string. A test should make update fail on an empty file name, on a directory at the path and on a read-only file. It should assert that lastError_ is non-empty, contains no strerror English such as "Permission denied", and matches SystemErrorText(EACCES) for the read-only case.